When a site is modified in the Configure Sites window, the saving of its connection settings lives entirely inside the button handler. That handler writes the site's keys to KTReports.ini and updates the in-memory site table, so the save cannot be exercised or tested without the window. I want that save to be callable and testable on its own. It should still write the site's name and boxes as typed into its own section and keep the file private. It should update the site table with trimmed values only when every key was written. A failed save should leave the table untouched.

Today fSites::cmdmodify_Click builds a ProfileFile on the configuration path and writes name, IPAddress, SSHPort, TelnetPort, UserName, Password, Homedir and SSHUser into the site's section, accumulating a saved flag. It then calls keepConfigurationPrivate. On failure it tells the user and returns with the window still open. Otherwise it assigns blank-trimmed values into the g_Site* arrays one by one. The same eight-key list also appears in writeNewSiteConfiguration, with the one difference that the new-site path writes the trimmed IP while modify writes it as typed.

I'll pull the modify save out next to writeNewSiteConfiguration as writeModifiedSite(index, NewSiteEntry), returning whether everything was written. I'll share the key list through a small siteKeys helper taking the name and IP separately, so each caller keeps its own choice of raw versus trimmed address. The new-site path then appends its Tail* keys to that list. On success the table update should go through the existing fillSiteTableEntry with the trimmed IP, rather than repeating the assignments, and keepConfigurationPrivate still runs either way. The window builds a NewSiteEntry from its text boxes. Because the ini object no longer lives in the handler, its error message names configurationFilePath() instead of ini.path(). The index is zero-based, and the section is siteSection(index + 1).

The test should pin several things. A second site's keys follow its existing Name in order, with its existing address overwritten and kept as " 10.0.0.5 " in the file. Meanwhile g_SiteIPAddress[1] holds the trimmed value, Homedir lands in the table too, and the file mode is 0600. For the failure case I'll put a directory where the file should be. The call must then return false and leave g_SiteIPAddress[1] at its earlier value.